Loading a file that isn't a listing still counts as a successful listing load: a UTF‑16 or binary file, or one with only comments, reports "no byte line, nothing stored". Such files should be refused as not a listing. Lines that are probably mistakes, like lower‑case bytes or short addresses, should get a warning.

The listing loader now refuses any file that has no listing line at all. That covers the ELF header, the UTF‑16 text with its FF FE mark, and a comment‑only file, and each gets an "is not a listing" error with memory left untouched. Doubtful lines that still parse get one warning per kind. The main window now routes every load through the model's LoadFile. For a listing, that puts ListingSummary first among its report lines, so the title probably still takes that summary. The title test's UTF‑16 case, though, no longer loads, so it cannot show "no byte line, nothing stored".

I keep the case's intent, which is a listing that loads yet stores nothing. I switch it to a lower‑case byte after a valid address, "@0100" then "c4". The listing tests already expect "no byte line, nothing stored" for "@0001\nc4\nfe\n", so "c4" should give the same summary here, now with a lower‑case warning on the side. The ECHO.ASM case stays as it is. The test pins the title for a listing that loads but stores nothing. Refusal of non‑listings is pinned in the listing tests.